The Zotero import panel shows counts with a fixed plural noun, whatever the number. A one-item library reads "0 of 1 references" while it is being read, and when it finishes it says "1 references and 1 files are in your library." The copying line has the same fault ("1 files copied"). These lines are the main feedback during an import, so small libraries and single-file imports show broken English. Each count should take the singular noun when it is exactly one and the plural otherwise. The wording should stay the same in every other respect.

In zoteroImportView, the reading and copying progress lines are built as number(done) + " of " + number(total) + " references" and " files copied". The finished line is built the same way, from number(phase.items) + " references and " + number(phase.files) + " files", with a " of " variant when fewer files arrived than were expected. None of these checks whether a count is one. Only the issue panel's countLine does: it picks " file needs" or " files need" with a hand-written issues.size() == 1 test. So the cause is simply string concatenation that ignores the number.

I don't want to add more copies of that ternary. I'll use the shared count-and-noun helper from platform/count_text.hpp, which takes a count plus its singular and plural forms. The triage summaries and labels are being moved onto it as well, so pluralisation lives in one place. The countLine ternary becomes a call to that helper too. One thing still needs a look: the helper must format the number the way number() does here, so large counts don't change how they read.

The noun follows the number it sits next to. In "done of total" it depends on total, giving "0 of 1 reference" but "1 of 3 references". In the partial finished line the files noun follows totalFiles. To keep that readable, I'll restructure the finished line. The references part comes first, then the files part is chosen by the partial condition, then a single " are in your library." suffix ends it. The condition itself stays phase.totalFiles > 0 && phase.files < phase.totalFiles. The reading line keeps its phase.total >= 1 guard, so a zero total still shows no detail line. Zero counts elsewhere should probably take the plural, the same as the old countLine behaviour for anything other than one.

Tests should cover the boundaries. A reading phase with total 1 should show "0 of 1 reference", and with total 2, "… references". Uploading with total 1 should show "… of 1 file copied". A finished import with one item and one file should read "1 reference and 1 file are in your library." A partial case, such as 0 of 1 file, should read "0 of 1 file". The issue panel should keep "1 file needs attention" and "2 files need attention".